The window test only runs the normal `velvin` build. The tick-counter build, `velvin-tick`, takes its clock from the tick counter only when it runs in a window, so its windowed path goes untested. The window test should also run `velvin-tick` with the same arguments. Each build should be checked the same way: the program exits cleanly and writes a 640×480 screenshot.

Right now SdlWindowRunsAndTakesAScreenshot runs "velvin" with --scale 1, --home pointing at the test's home folder, four frames and a screenshot path. It then checks that the PNG measures 640 by 480. The tick-counter build draws its clock from the tick counter only in a window, so this is the one place where that build behaves differently, and nothing exercises it. I'll loop over both program names inside the existing test rather than write a second test. The display skip and the data-folder setup then stay shared, and a SCOPED_TRACE tells me which build failed.

The loop reuses one screenshot path. I must delete the file at the top of each pass, or a leftover window.png from the first build could hide a second build that never writes one. The run also uses --home in a temporary folder. The decoder plug-ins then have to be found beside the binary when they aren't in home, which is probably why plug-in loading falls back to the program's folder. A test covers that fallback separately. I also tidy the include order so <sstream> sits after <iterator>.